The LED-blink keep-alive in the service extras runs on a fixed 250 ms rhythm that nothing outside that dialog can change. Tests that count keep-alives, or wait for one that must not come, are therefore slow and rely on hard-coded waits. The keep-alive rhythm should be adjustable the way the engine's other waits are, with the tool's default unchanged.

Right now the extras dialog holds its own KeepAliveInterval of 250 ms next to BlinkOn, and it restarts blinkTimer with it after each keep-alive answer except the fourth failure in a row, and after a successful switch-on. Every other wait the engine has already sits in EngineTimings, which tests shorten through quickTimings. That is why the blink cases fall back on fixed waits like 600 or 700 ms. I move the interval into EngineTimings as keepAliveInterval, defaulting to 250 so the tool keeps its rhythm. The dialog reads it through context.engine->timings(), and when there is no engine it uses a default-built EngineTimings. I prefer this to a second constant or a setter on the dialog because it keeps every engine wait in one value.

quickTimings sets the interval to 50. keepAliveOncePerTick measures the real rhythm in ms, so its init puts the tool's value back. The fixed qWaits become a helper that waits six intervals, long enough for a timer left running to fire and for its blink to reach the plant's log. Tests should pin down that no blink follows the off request within those ticks.